The download tests are harder to read and keep up than they should be. The abort scenarios in the "cannot finish" test share one block counter declared at the top of the test, so whether a scenario counts from zero depends on which ran before it. Some checks are split or wrapped across several lines without need, and the test for a second download's file name rebuilds the archive folder path instead of using the file it has just checked. I want each scenario to stand alone, and the assertions to be shorter, while the tests cover exactly the same behaviour.

In ADownloadThatCannotFinishSaysWhyAndLeavesTheLogEmpty, an `int blocks` is declared once for the whole test. The `silentAfterTenBlocks` helper installs an intercept that captures it by reference and stops answering once more than ten block commands (byte 48) have gone by. The `escAtTheHundredthBlock` helper first sets `blocks = 0` and then captures everything by reference, setting `data->state.AbortRequested` on the hundredth block. Only the second helper resets the counter. So if `silentAfterTenBlocks` ever runs after a scenario that moved the counter, it starts from the wrong count. That is an ordering trap waiting for someone to reorder the scenarios.

The fix the code itself points to is to give each intercept its own counter. An init-capture, `blocks = 0`, inside a `mutable` lambda does this. Every time a helper installs an intercept, the counter starts fresh, and the shared variable and the manual reset both go away. The hundredth-block lambda no longer needs a blanket `[&]`, because nothing outside it needs capturing except `this` for `data`. Capturing `this` explicitly also makes plain what the lambda touches. One edge case: the counter now lives in the copy stored in `intercept`. That is fine as long as each scenario installs the intercept once and does not copy it out and reuse it. Probably nothing does, but I'll check.

In TheKeptFileIsWhatSaveFileWritesAndANameIsNeverReused, the prompt shown on saving is checked with two EXPECT_EQs, one for the text and one for the title. Joining them as text, "|", title and comparing against "Comment?|Optional Information Entry" puts both halves into a single failure message. The check for the second download's name rebuilds a path from `ctx.downloadArchiveDir`. Since `kept` is probably the first download's file in that same folder, `kept.parent_path()` names the folder directly and ties the assertion to the file the test already trusts. I need to confirm that `kept` really lives in the archive folder before relying on this.

In AnArchiveFolderThatCannotBeMadeCostsOneStatusLineAndNotTheDownload, the `rfind(..., 0)` prefix check on the status note is wrapped over five lines. Pulling the leading "This download was not kept in " plus the folder into a local `why` lets the check fit on one line. The expected prefix, the streamed note on failure and the meaning all stay the same.

Nothing about production code changes here. The tests should still pin down the same things: stopping after ten blocks, Esc at the hundredth block, the comment prompt's text and title, the `_2.log` name for a second download within the same second, and the "folder cannot be made" note. Each abort scenario should now be independent of the order the scenarios run in.